Crawl workers of a search block on every report until the main window's UI thread runs it. A busy or slow window therefore stalls every crawl. Crawl reports should reach the frame in order, still be checked against the current search, and never make a crawl wait.

Today FrameEvents offers RunOnFrame, which runs a task on the UI thread while the calling worker waits. SearchRun's SiteReports relies on it: each page, fetch step, note and batch of held files blocks the crawl until the frame has turned. That wait serialises the crawls behind the window. I would rather not make RunOnFrame itself asynchronous, because AskYesNo-style callers and other users depend on it returning only after the task has run. So I am adding a second virtual beside it, PostToFrame. It runs after every call sent before it and returns at once. Its default runs the task inline, for receivers without a UI thread.

Because tasks now outlive the call, the SiteReports lambdas must capture by value (site index, page URL, text), not by reference or this. The header comment at the top also needs the crawl jobs exception. The CLI frame and the test recorder need overrides that run the task under their lock. A test should pin down two things. A crawl keeps going while the frame is busy, which WaitForQueued can count. Reports posted after a Stop are dropped.